Views cannot animate today. A fade changes `alpha` at once, so the screen jumps instead of easing, and a view cannot be drawn grown or shrunk about its centre, for example to make it pop. Painting should show the animated value at the current moment, fading and scaling smoothly, while the view's model values change immediately.

At present `ViewPainter::paint` reads `view.alpha()` directly. It uses that value for the skip test against `kInvisibleAlpha` and for `multiplyAlpha`. Once animation changes the model value at once, the painter would show the end state straight away. So the painter has to ask for the value presented at this moment of the clock, through `Animator::presentedAlpha` and `presentedScale`, and not read the model property.

Scale applies only when drawing. It changes neither the frame nor hit testing, so the painter handles it. After the usual translate into bounds coordinates, I translate to `bounds.center()`, scale uniformly, and translate back. That keeps the view centred whatever its bounds origin. When the scale is exactly 1 I skip the transform, so ordinary views record no scale call. A scale of zero or less draws nothing, so it joins the hidden and near-transparent early return. The canvas needs a `scale` method, and the recording canvas in tests needs one too. Tests should check that scale 1 records no scale, that another value records it, and that a presented alpha mid-animation is what reaches `multiplyAlpha`.